When a section of an INI file is read through the usual limits, callers cannot tell whether anything was lost or where the loss begins. A value can be too long to come back whole, or an entry can fall past the key-list budget. Callers need the name of the first entry the limits would hide, so they can report it instead of silently using a cut section.

The file class already bounds reads. Key lists stop once the names no longer fit the budget, while a lookup by name is not bounded. Values have a maximum length, kMaxValue. The only public way to walk a section is forEachEntry, which probably sees the section as the limits leave it. I want one query that returns the key of the first entry hidden in part or in whole, or an empty string when the section is read whole. It should walk the document's entries once, check each index against listedCount, and compare each value's length with kMaxValue. The raw flag chooses whether the value is compared untrimmed or after trimBlanks, matching how the caller will read it. Doing this inside the class keeps the check on the same rules the readers use, so callers do not have to rebuild them.

The test has to pin down the boundary cases. A 2047-character value is not cut. The same value with blanks on each side is cut only when read untrimmed. A value one character longer is cut. In a section of 3000 keys the first entry past the budget is L2916. A missing section returns an empty string.